Several source files each carry their own copy of a helper that turns an errno value into text, and their own small class that owns a file descriptor and closes it on scope exit. The copies have already drifted: some can report a close error and one cannot. I want one shared version of each that every file uses, so behaviour stays consistent and fixes land in one place.

In this file, `path_error` builds its messages with a private `os_text` that calls `std::generic_category().message(err)`. The local `UniqueFd` closes its descriptor in the destructor. Its `close()` returns 0 or the errno, and maps EINTR to 0 because on Linux the descriptor is gone even then. The durable-file code has the same class under the name `Fd`. The key-file reader has `FileHandle`, which has no `close()` at all. Rather than keep patching three copies, I'll move `os_text` next to the other error code in base, declared in the `quorva` namespace. The descriptor owner goes into a platform header, and each file includes both and drops its own copy.

The shared class has to keep `close()` with exactly these semantics, including the EINTR case. Callers such as `write_synced` depend on it to report a failed close. `get()` and the explicit bool test must behave as they do now. One file names the class through `platform::`, so I still need to check that the unqualified `UniqueFd` and `os_text` resolve from this file's namespace. A test should check that a successful close returns 0, that close errors come back as errno, and that `read_all` and the durable writes behave exactly as before.